When the tool walks a directory tree, it can be led through symbolic links or swapped entries, so it may convert something other than the file the listing saw. Listed files should be converted only as the entry itself, never through a link and only while they are still what was listed. A file named directly on the command line should still have its link followed once.

Today `convert_file` calls `writeback_open(target, info, &original)`. That one call opens the expanded path and checks size and last-write time against `info`. `writeback_file` then takes the path again next to the `Original`. Nothing lets the caller say whether a link at that path may be followed. The walk and a command-line file therefore open the same way. I want the open to take a link rule and the "as it was looked at" check to be a separate step. Then `convert_file` can pass LINK_FOLLOWED_ONCE and the walk's new `convert_listed` can pass LINK_REFUSED. Because the `Original` already holds the path, `writeback_file` no longer needs a path argument.

The write-back declarations move into their own header. This test file then has to include `writeback.h`. The hard-link test opens with `original_open(..., LINK_REFUSED, ...)` and calls `original_as_looked` as its own step. It then calls the shorter `writeback_file`. The test should still show that a file changed through its other hard link after counting gives FS_ERROR_FILE_CHANGED and leaves b.txt untouched.